The tests scatter their temporary files and folders directly in the system temp folder, always /tmp for temp_dir. Leftovers pile up there, and names could collide with other runs' files. Each test run should keep everything in its own temp folder, honor TMPDIR or TEMP, and leave nothing behind.

Right now temp_dir's constructor runs mkdtemp on a fixed "/tmp/korvex-test-XXXXXX" template, so it ignores TMPDIR and TEMP. The destructor shells out to chmod -R and rm -rf through system(). That depends on a shell, quotes the path naively, and does not fit Windows. The shared helpers are changing alongside it. temp_directory becomes one per-process folder that is removed at exit. A death test's child leaves it alone because of the getpid check. There is also a recursive remove_tree that clears permissions itself with chmod 0700. So temp_dir should make its folder inside temp_directory() and tear it down with remove_tree(path).

Because mkdtemp writes into its buffer, I use a std::string and pass &name[0] rather than a char array. The chmod step still matters. Some tests probably strip permissions to provoke open failures, so removal has to restore access first. remove_tree also does not follow links to folders on POSIX, where it uses lstat. A test should make a temp_dir, write a file into it, make a subfolder unreadable, and then check that everything is gone after destruction.